When I correct a summand in a date tape whose block was already closed by a total, the next sum I add carries on from the corrected block's days and count. It should start afresh, as after any total. The labels should still show the corrected figures.

Today MaquinaFechas::Corregir takes the entry, whether the counters are live, and the corrected count and sum of days. It stores those in e_ and calls MostrarContadores. It has no way to know that a total closed the corrected block, so the corrected sumandos and suma stay in the machine state and the next additions build on them. Maquina::EditarSumando already passes e->cerrada to the calculator's Corregir but not to the date one. I'll add a cerrada parameter to the date Corregir and pass it from there. I keep the show-then-clear order: show the corrected counters, then zero sumandos, sumando and suma when closed. That way the labels keep the figures while the state matches what follows a total.

The two existing test calls in valorTomadoDeLaTira need the extra argument. They pass false, and the behaviour they check should not change. The doble-clic test should check three things. The LSumandos and LRe1 labels still read 2 and 18. Valores() reads 0 and 0.0. Typing "4+T" then gives a total of 4. A data row for a closed last block pins the same case.